The HTTP fetch helper only fits talking to a server on the local network. It always bypasses any proxy, and its only control is one overall timeout. The software update check needs to download from the internet, so it cannot use the helper as it is. On such a link it has to go through the user's configured proxy, give up when a transfer stalls rather than cut off a slow but healthy download, report how far a download has got, and stop promptly when the server shuts down. Existing local-network callers must behave exactly as before.

Today `Perform` takes a URL, a timeout in seconds, a write callback and its target. It sets `CURLOPT_PROXY` to the empty string unconditionally, because the comment says the server is on the local network. The only limit it sets is `CURLOPT_TIMEOUT`. `FetchToFile` and `FetchToMemory` pass their `timeoutSeconds` straight through. That fits the current callers, but the update check now wired into `CServer` is different. `CServer` starts it after "Server is started" and stops it first in `Stop`. `IUpdateCheck::StopCheck` promises to cancel a running check and wait for its thread. A blocking `curl_easy_perform` with only a total timeout cannot honour that, and it cannot tell the UI anything about progress.

I could keep adding positional parameters such as a proxy flag, a stall time and a callback, but every caller would then carry arguments it doesn't care about. Instead I'll gather them into one options value holding `timeoutSeconds`, `viaProxy`, `stallSeconds` and a `progress` callable, and pass that to `Perform`. The existing `FetchToFile`/`FetchToMemory` signatures that take a plain timeout stay as thin wrappers. They build default options and call the new overloads, so current callers don't change. That only holds if the defaults mean no proxy, no stall limit and no progress callback. I still need to check the header so that `viaProxy` defaults to false and `stallSeconds` to zero.

With `viaProxy` set, I stop forcing an empty proxy and let curl pick up the usual proxy environment. I also set `CURLOPT_NOPROXY` to "localhost,127.0.0.1,::1" so loopback traffic never goes out through a proxy. Without it, the old behaviour and its comment stay. For stalls, I only touch curl when `stallSeconds > 0`. In that case I set `CURLOPT_LOW_SPEED_LIMIT` to 100 bytes per second and `CURLOPT_LOW_SPEED_TIME` to the stall time. That way a large download on a slow line isn't killed by the total timeout alone, while a dead connection still ends. Callers who want stall detection will probably want a generous or zero overall timeout. In curl, a `CURLOPT_TIMEOUT` of zero means no limit, so I'll document that choice for callers.

Progress goes through `CURLOPT_XFERINFOFUNCTION`, with `CURLOPT_NOPROGRESS` turned off only when a callback is present. I pass the options object itself as `CURLOPT_XFERINFODATA`. That is safe because the reference outlives `curl_easy_perform`. `ReportProgress` must map curl's argument order correctly. curl passes the download total first and the bytes received second, while the callback takes (received, total). The total can be zero while curl doesn't know the size yet, and the callback must tolerate that. Returning false from the callback makes `ReportProgress` return nonzero, and curl then aborts the transfer. That is the cancellation hook `StopCheck` needs. The update check can flip a flag that its progress callback reads.

An aborted transfer comes back as a curl error, so `result.Ok()` should be false. In `FetchToMemory` the body is already cleared on failure. In `FetchToFile` a partial file stays on disk, and the update code has to discard it. I want to look at how `Perform` turns the curl code into `result.error`, to make sure a cancel reads sensibly in the log rather than as a vague failure.

Tests should pin down several things. The timeout-only overloads still refuse a proxy. A progress callback that returns false ends the fetch with a non-Ok result and an empty memory body. Progress values arrive in (received, total) order and never exceed the total when it is known. A server that goes silent ends the fetch after roughly the stall time. With `viaProxy`, a request to 127.0.0.1 is still made directly even when a proxy is configured in the environment.